When a clean is given up because its volume stopped answering, the tools it launched (find, rm and the like) keep running until the thread that waits on them next checks in. If the volume answers again in that window, a tool can go on removing items after the clean has already ended, and those removals are never counted or reported. Giving up should end every tool the clean runs at the moment it is given up, whatever the waiting thread is doing. A test should pin this down.

Today VolumeWork::watch fills in the request's control look. It returns giveUp once isGivenUp() is true, and the runner asks it roughly ten times a second. So the kill depends on the waiting thread coming back to that look. If that thread is stalled, for instance blocked on the unresponsive volume, the child lives on. Once the volume answers again, the child can delete files the finished clean never accounts for.

The fix is for giveUp() itself to signal the children rather than leave it to the runner. I'll hook request.onStarted in watch so it keeps a duplicated pidfd of each started tool in m_children, guarded by m_childrenLock. giveUp() then sends SIGKILL through pidfd_send_signal to each one after it settles the end as givenUp. A pidfd names its process even after its number is reused, which raw pids don't. There is a race when a tool starts just after giving up. onStarted therefore checks isGivenUp() under the lock and kills at once. If the dup fails, the runner's own look is still the fallback. The destructor closes the kept descriptors.

The test wraps the request's control so that, once the work is given up, the waiting thread's look blocks in poll on a duplicate pidfd for up to 10 s. endedFirst is true only if the child ended while that thread was held. It then checks that giveUp() succeeds, the result reports givenUp, and the child was killed without the waiting thread's help.